In the list view, a row's value can only be edited by double-clicking, so keyboard-only users cannot change anything. Pressing F2 or Enter on a selected row should open that row's editor, as a double-click does, with the keyboard already in it. Escape should close the editor and return focus to the list. Any value already typed stays as it is.

Today `keyPressEvent` handles only the Ctrl list keys. The editors (`cellEdit_` and `cellCombo_`) appear only through the double-click path, and nothing gives them focus. I plan to treat plain F2, Return and Enter as requests to call `OpenEditor()`, the same routine the double-click probably uses. After it runs, whichever editor is visible gets focus. For the line edit I also select all the text, so typing replaces the old value. I ignore the keypad modifier so that the numeric-pad Enter counts as plain. Pages with no editor simply leave both editors hidden, and the key is still consumed.

For Escape I use the existing `eventFilter` rather than subclassing the editors. It already watches `cellEdit_` for Ctrl+D. The combo now needs `installEventFilter(this)` in the constructor, because it is not filtered yet. On Escape I call `HideEditors()`, return focus to the view, and eat the event. The edit writes values as they are typed, so hiding reverts nothing.

A test should cover several cases. F2 on an address row opens the edit with focus, typing "42" stores 42, and Escape hides the edit, keeps 42, and gives focus back to the view. Return on a port row opens the combo focused on its current value. F2 on an input-status page opens nothing.